The recording commands, start checks and capture-backend creation each report failure their own way. There is an Outcome with ok/message, a StartCheck with ok/message, a SpaceEstimate with a measured flag, a StartResult with a reason string, and backend creation writes its error into an out-parameter. The countdown tick carries separate started/failed/message fields. Callers and tests have to know every one of these shapes. These paths should move to the project's common result type, so that a value and its failure reason travel together and are checked the same way everywhere, including in the main window and the tests.

Today `CRecordingCommands::Start`, `StartCommand` and `StartBySchedule` return an `Outcome` with `ok` and `message`. `Start` builds its message from `m_control.StartRecording()`'s `StartResult`, whose `reason` is a string-like type with `IsEmpty()` and `str()`. `OnCountdownTick` copies that into a `Tick` as three fields: `started`, `failed` and `message`. `CheckBeforeStart` returns a `StartCheck`. `EstimateSpace` returns a `SpaceEstimate` with a `measured` flag. `CreateCaptureBackend` and `CreateCaptureBackendFromEnvironment` take a `std::string& error`. Every caller has to learn each shape, and the tick can in principle hold contradictory flags.

I am moving all of these onto `Result<T>`, the same type `StartRecording` now returns, with `Failure` carrying a `message`. In `Start` I take the failure out of the result, prefix its message with `kStartFailedMessage` and put the original reason in parentheses when there is one. The failure itself is returned, so whatever else it carries stays intact. The tick keeps a single optional `start` holding the `Result<void>` of the attempt. No value means "not due yet". A value that holds a success means it started, and one that holds a failure means it failed. That removes the started/failed pair.

I could have kept `Outcome` and just converted at the edges, but then the main frame would still juggle two vocabularies. `ShowStarted` can take the `Result<void>` directly, whether it comes from `StartCommand` or from `*tick.start`.

In `CMainFrame` the constructor keeps the backend on success or stores the failure message in `m_backendError`. `CheckBeforeStarting` builds a `KindFailure(FailureKind::kMissing, ...)` when there is no backend. It only reads `space->warning` when `space` holds a value, so a failed estimate simply gives no warning. `OnCountdownTimer` stops the countdown whenever `tick.start` is set.

The tests need a small helper, `ValueOrFail`, that unwraps a backend result and reports the failure through gtest. These tests and the recording-control tests both include it. Each assertion then moves from `.ok` to the result's boolean conversion, and from `.message` to `.error().message`. Where I read `error()` of a result that should fail, I first use `ASSERT_FALSE` on the result so a surprising success stops the test instead of touching an error that isn't there. In the check table, I compute the message as empty on success so the `find` of an empty expected string still holds.

The tests should pin down four things. A due countdown yields an engaged `start` holding success, and the next tick yields none. A failed scheduled start yields an engaged `start` holding a failure whose message begins with `kStartFailedMessage`, and it clears the schedule. `FinishRun`'s `saved` and `endAction` are results. A refused power-off mentions "ＰＣ電源断". For the estimates, WAV gives 176400 bytes per second, FLAC lands between 40% of that and the full rate, and an unknown quality index still yields a successful estimate with no hours and no warning rather than a failure.